The number-to-text helpers (hex padding, decimal and hex text) are spread across the general text header and a number-box header, and their names do not say what they produce. They should live together under clear, consistent names, so every caller, tests included, formats trainer indices the same way.

Today this fault test builds a comma-separated list of the other trainers that share Joe's class byte. Each entry is labelled with HexPad(i, 3), which comes in through the general text header. I am moving the formatting helpers into their own Numbers header with names that describe their output. HexPad becomes ToHexLowDigits, HexPadU becomes ToHexLowDigitsU, HexText becomes ToHexU and DecimalText becomes ToDecimalU. So this test needs the new include and the renamed call. I rename every caller rather than keep the old names as aliases, because two spellings of the same helper would bring back the confusion I am removing.

The behaviour should not change. The sharer labels, the editor's save label, the JSON id and the export file name should all come out byte for byte as before. The fuzz check already pins down the contract: the full form is 8 to 15 characters, a width of zero or less gives an empty string, and the padded form is a suffix of the full form. ParseTrainerIndex also leaves the loaded-ROM code. Its new home and its callers still need a look.